When the downloaded HRD rig-control library in the user's data folder is damaged, for example cut short by a killed download, the program still prefers it over the copy beside the executable, and every start crashes. A broken download should be passed over in favour of the fallback, moved aside once, and the operator told about it.

Today libraryPath() returns the copy in the AppDataLocation folder as soon as QFileInfo::exists says it is there. It is only looked beside the application when that file is missing. Existence says nothing about whether the file is whole. A truncated ELF or a stray script sitting there wins the lookup and gets loaded, and the test notes that this ended in SIGBUS. So I want the existence check paired with LibraryCheck::checkElf, treating an empty result as "fine". A bad file then falls through to the copy beside the executable and on to the installed copy. Checking the file at the point of lookup is better than trusting the download step alone. The download page now verifies a checksum, but a file already on disk, or one left by a killed process, never goes through that page.

Skipping the file quietly would hide it forever, so I also add rejectBrokenDownload(), which hands the same path to LibraryCheck::rejectBroken. main calls it at start and shows any message it returns in a warning box. The test should pin three cases. A good copy gives an empty result. A half-length library and a "#!/bin/sh" file each make libraryPath() return the fallback. For those two, rejectBrokenDownload() returns a non-empty message.